The entry dialog for adding or editing ledger rows does not keep up with the rest of the program. Whoever creates it has to pass in the catalogue file path and push the font and the account and item lists into it by hand. When the catalogue or the signed-in user's accounts change, the dialog shows stale lists until someone remembers to refill them. Its button handlers also carry opaque names. The dialog should get what it needs from the shared program state and stay in step with it on its own. Its interface should say what each action does.

Right now TForm2 takes a catalogue path and loads its own TAccItem copy from it. The caller has to call setFontFamily, setAccounts and fillItems itself. PrepareFromRow takes a bare std::array<QString, 8> and indexes it by position, for example row[1] for the main item and row[0] for the date. The buttons are wired to Button1Click through Button4Click, and FormShow does the show-time work. Nothing ties the dialog to changes made elsewhere. If the catalogue is edited or saved, or the account list changes, the dialog only picks that up when a caller happens to push fresh data.

I'll have the dialog take a Session reference and keep it in m_session. The path becomes session.configPath("Item.txt"). In the constructor I'll apply the session's font through Dialogs::ApplyFontFamily, fill accounts and items from the session, and connect to accountsChanged and catalogueChanged so both lists refill by themselves. That removes setFontFamily. A separate refresh call from each caller was the other option, but it is the same manual bookkeeping that already goes stale.

PrepareFromRow will take LedgerTable::GridRow and read cells through named columns such as LedgerTable::MainItem, so the header now includes LedgerTable.h. It already resets m_pending to None, so a step left pending by an add can't turn a modify into another add, and the header comment should say so. The button slots become confirm, cancel, addAndContinue and addTransfer, and FormShow becomes prepareForShow. Every caller, probably the ledger controller, needs updating.

A test should check three things. A catalogueChanged or accountsChanged emitted after construction refills the lists. The constructor still loads its own catalogue copy. PrepareFromRow clears a pending Continue or Transfer before it fills the fields.